The plugin code still names its parameter, words and settings types through the `vozoz::` prefix, as in `vozoz::params::Index`, `vozoz::words::WordsInput` and `vozoz::settings::Id`. Those namespaces are meant to be used directly as `params`, `words` and `settings`. The processor, the choir engine, the sung-words state, the document code and the tests should all spell them that way, consistently, and still build and behave exactly as before.

The processor header reaches the shared library through fully qualified names. `getParameterAt` and `getParameterValue` take a `vozoz::params::Index`. `setWordsText` returns a `vozoz::words::ParseResult`. The members `parameters` and `words` are a `vozoz::params::ParameterSet` and a `vozoz::words::WordsInput`. The same prefix appears in `ChoirEngine`'s Context and members, in `state::SungWords`, in the state document's aliases, and in the tests. Probably the `params`, `words` and `settings` namespaces are now reached at top level, so every spelling should drop `vozoz::`. I'll change each one by hand rather than add a namespace alias or a using-directive. A shim would keep two spellings alive and hide which one is meant.

The main trap is name lookup. The processor has a data member called `words`, and the engine's Context has a `words` pointer, while their types are written `words::WordsInput`. A name followed by `::` is looked up only among namespaces and types, so the members should not shadow the namespace. I still want the compiler to confirm that in both classes. Inside `namespace state`, `settings::` and `params::` must not find anything nested in `state`; that needs a look. Nothing should behave differently. The existing tests, now written with the short names, are the check: they exercise parameters, syllable stepping, the restart and melisma controllers, and the state round trip.